When a data file has the wrong format, the program shows only a generic "invalid input file format" error. It does not say which file is bad or where in it the problem is. This is true of the kinds file read by TfRodzaje::OdczytajRodzajeZPlikow and of similar readers elsewhere. Users and support staff then have to guess which file to open and inspect. The error should name the file and the line number where reading failed.

Today the local helper BladFormatu sets NumerBledu to the invalid-input-format value and calls ObslugaNumeruBledu("", "", false), so no file name or position reaches the message. In OdczytajRodzajeZPlikow, a single condition folds together two failures: ReadLn failing (the file ends early), and a line being read but bad, either not starting with '#' in the three header lines or rejected by CzytajLinieRodzaju for a kind row. The helper therefore could not report where the problem is even if it wanted to.

My plan is to have BladFormatu take the file name and a line number and pass them to ObslugaNumeruBleduWPliku. The same reporting call is going into the other readers too, so every format error comes out the same way. The two cases then need different line numbers. When ReadLn fails, no line exists, so I report Plik.LineNo() + 1, meaning the line that was expected but missing. When a line was read and rejected, Plik.LineNo() is that line. This assumes LineNo() counts the lines read so far, which I should confirm in TextFileReader. Splitting the condition is the only way to tell the two cases apart, which is why I don't just append a line number to the existing call. A short comment on the helper's parameter will record the "one past the last" convention.

For tests, I would use a file truncated after its first header line, which should report line 2. A file whose second line lacks the leading '#' should also report line 2. A bad kind row at line 4 should report line 4. Each case should carry the given file name.